The fast JSON reader has gathered some repetition and stray leftovers. The object and array readers each spell out the same "skip whitespace, and if the closing bracket is next, step past it and finish" sequence twice, once for an empty container and once after each element. The \u escape handling keeps its own hex-digit decoding, although the project already has a shared hex-digit helper for percent-encoding. <clocale> is included but unused. I want this tidied so the bracket logic and hex decoding each live in one place, and the reader builds exactly the same values and rejects exactly the same input as now.

Today `object` and `array` each check for an immediate closer with skipSpace then `p_ != end_ && *p_ == '}'`. After each element they run skipSpace, return false at end of input, and accept the closer. Otherwise they call `next(',')`. I'll pull this into one private `closes(char bracket)` that skips space, returns false at end or on any other byte, and otherwise steps past the bracket and returns true. One thing needs care. The old loop returned false right away at end of input, but `closes` returns false there and the loop goes on to `next(',')`. I need to confirm that `next` also fails at end of input, and from its shape it probably does, so the result stays a rejection. In the empty-container case, falling through leads to the `"` check for objects or to `value` for arrays. Both already reject end of input, and `value` begins with `p_ == end_` returning false.

For hex4, the inline ternary chain maps 0-9, a-f and A-F to their values and everything else to -1. I'll call `detail::hexValue` from the percent-encoding header in its place. Before relying on it I have to check that it returns a negative value for a non-hex byte and takes a plain `char`, including high-bit bytes, because the `digit < 0` rejection depends on that. A helper that returns an unsigned sentinel would quietly accept bad escapes. I'm adding the include and dropping `<clocale>`, since `<locale.h>` stays. The library-side comparison file can lose its unused `<cmath>` as well.

The existing fuzz target that compares against the library's parser should cover this. I'd still pin down a few cases: empty `{}` and `[]` with inner whitespace, truncated input after a member or item ("[1", "{\"a\":1"), a missing comma, and \u escapes with mixed-case digits next to invalid ones like "\u12g4" and a high-bit byte. All of these must keep their current accept or reject outcome.